The encoder test suite's shared helpers cannot do what the new tests of the built encoder need. Those tests must set up bad or rotated inputs with ffmpeg, look at the first decoded picture of an output, and run the encoder with extra or changed environment variables, for example to point $TMPDIR elsewhere. Without this, the checks on what the encoder leaves behind cannot be written.

Today the helper file has `inspect`, which probes a file, `encoderPath`, which builds the path to asapi.dll from PLAITWELL_PROGRAM_DIR, and `runEncoder`, which starts that program with stdin set to the null device and always uses the test's own environment. The new test file checks things like "nothing left in $TMPDIR" and rotated pictures, so it needs to change variables for a single run, make clips with ffmpeg, and read back pixels. I am giving `runEncoder` a list of "NAME=value" strings with a default of empty in the header, so existing callers do not change. When the list is not empty, I copy the system environment and insert each entry, split at the first '=', so a value may contain '='.

For ffmpeg I use the existing `run` helper. `runFfmpeg` always passes -nostdin, -v error and -y, and returns the error text, or an empty string on success. `firstPictureGrey` decodes one frame as raw gray. It returns the bytes only if their count is exactly width×height, so a wrong size is treated as failure and does not cause an out-of-range read in `meanGrey`.